When a logbook is opened, its .TRK labels are cut to the width of their logging-screen line before anything else reads them. This breaks the old-layout conversion, which decides where an old field goes from the words in the labels: a word past the screen's room never routes. The conversion also writes an empty operator when none was taken over at a load. Labels should be kept whole for routing and shortened only for display. The operator should fall back to the one the screen shows, the own callsign.

Today READTRACKLABELS stores TrackLabel and InfoLabel already cut to TRACK_LABEL_ROOM (35) and INFO_LABEL_ROOM (11). So in a label like "SPECIAL FIELD OF THE OLD LOGBOOK, QSL VIA", the "QSL VIA" starting at column 35 is cut to its "Q" before the conversion's routing sees it. Cutting at display time alone fixes both needs: the book keeps each line as it stands, and the screen code asks for a caption that is cut to the room. Every screen use has to switch to the caption: fieldPlace's column for fields 11 and 12 and the field lines in DRAWQSOFIELDS. Otherwise a long label would push the value past column 50. Other readers of the labels, such as rig naming and ADIF export, probably want the whole label too, but they still need a look. Separately, convertOldLogFile passes book.CurrentOperator, which stays empty until an operator is taken over. The logging screen already falls back to the screen QSO's operator call, so I'll move that fallback into a shared helper and use it in both places.

The tests should pin down three things. A long track label still routes QSL VIA. An "EU.005" comment under COMMENT/IOTA becomes IOTA "EU-005". The caption is empty after conversion. The label tests should also check that the captions are the cut prefixes. For the operator case: with CurrentOperator cleared and the screen operator set to K1OWN, the converted QSO carries K1OWN.